Enabling a role today works by calling zelta_set_role with the role name and the plain password as an SQL argument; the server looks up the stored salt, hash and iteration count and checks the password. We want the session to enable a role through a two-step exchange in which the client proves it knows the password without handing the password itself to the server function. The role check should work the same way for the embedded SQLite server and the PostgreSQL scripts, and the tests that rely on the old single-call form have to go.

Right now setRole reads the role name, looks it up in ZELTA.ZELTA_ROLE, and throws ORA-01919 if the role is missing. It then takes the second argument as the password, runs verifyPassword against the stored PasswordHash, and on success sets s.enabledRole. The password therefore arrives as a plain SQL argument to zelta_set_role. I'm replacing that with a challenge-response. In the first step the server returns the role's iteration count and salt plus a fresh nonce as "iterations:salt:nonce" and keeps the nonce in the Session. In the second step the client answers with a proof derived from the password and that nonce. The lookup moves into findRole, and the ORA-01979 text moves into wrongRolePassword, so both steps raise the same messages as before.

The nonce is good for one proof only. roleChallenge clears s.roleNonce before issuing a new one, and the verifying step has to consume it whether or not the proof matches, so an old answer can't be replayed. The existing rules still hold: a role with no password chosen can't be enabled, a role name is matched case-insensitively through objectName, the password comparison is case-sensitive, and empty or NULL answers fail with ORA-01979. A role that doesn't exist still fails with ORA-01919.

RoleIsEnabledOnlyWithItsPassword calls zelta_set_role(role, password) directly, and that form no longer exists, so the test goes. The lines in the PostgreSQL tests that set a password and then enable ZELTA_USER in one call go too, along with the role test there. A replacement test should cover the two-step exchange: the case table (wrong case in the password, empty, NULL, unknown role, lower-case role name), a nonce refused on its second use, a proof with no challenge before it, the password not stored in clear, the enabled role visible only in its own session, and a new password replacing the old one. I still need to check which client code calls zelta_set_role and move it to the new flow.